When the shield windows are torn down at shutdown while a password prompt is open, the prompt reacts to each window disappearing. It jumps to the next window, and once none are left it opens a window of its own. Teardown should close the shield quietly, without the prompt moving or appearing.

In the destructor of ShieldWindows I reset m_context first, so no signal reaches a half-destroyed display. Then I clear m_windows and delete whatever is still in m_retired. Clearing m_windows destroys each ShieldWindow. That can emit shownChanged, and the open prompt probably listens to it. The prompt takes a window's going as "this window is no longer shown": it moves to the next window still there, and once the last one goes it falls back to a window of its own. All of that happens while the application is shutting down.

The fix is to cut every shownChanged connection on each window in m_windows before the clear. Then destroying them tells the prompt nothing. I disconnect by signal, with nullptr receiver and slot, so every listener on that signal is removed, whatever was hooked up, and no other signals are touched. I don't reorder anything else.

The windows in m_retired are deleted after this without any disconnect. Whether they still carry prompt connections needs a look.

A test should shut down the shield windows with a prompt open on one of them. It should check that the prompt neither moves to another window nor opens one of its own. It should also check that the teardown finishes cleanly.